The main window reaches straight into the preview player's public state fields and relies on the progress display to drive the batch runner's once-a-second tick. The player's state should be read-only from outside. The batch should own its own clock, so running a batch no longer depends on a display object.

Right now Tfm_main's playing() and paused() read player_->playing and player_->paused directly. Convert_usedTimer calls progress_->Tick(), and ProgressDisplay owns the Convert_used QTimer and calls batch_->Tick() before updating the displays. PreviewPlayer is turning its loose public fields into a State enum (Idle, Playing, Paused) behind Playing() and Paused(). Playing() is true for a paused playback too, which matches how callers already treat "playing". So the main window's accessors just forward to those getters.

For the timer, BatchRunner now owns the clock and emits ticked. ProgressDisplay only reacts, through ShowTick. So Convert_usedTimer calls batch_->Tick() directly, and CreateComponents takes Convert_used from batch_->Clock(). The FormShow reset of dragging goes through EndDrag. A test should check that a paused player still reports playing(), and that ticking the batch without a ProgressDisplay still advances it.